When the farm is stopped partway, the test that inspects the output directory should prove that every .tif left behind is a complete, readable file. Today that check probably accepts damaged files, so a half-written frame could pass unnoticed.

Today expect_stopped_directory skips .gif files, asserts that everything else ends in .tif, and for each one calls read_tiff into a TiffPicture, expecting true. That only says the reader managed to produce a picture, and it probably tolerates a cut-off strip or missing tail. A frame the farm abandoned mid-write is exactly the case this test exists to catch. The tests already have a stricter read-back check in tiff_check.h, so I will reuse tiff_read_back_path with a TiffContents instead of writing another validator here. It returns a code, where 0 means the file read back cleanly, so I compare with EXPECT_EQ against 0. A failure then shows the code next to the file name, which a bare boolean cannot.

The .gif skip, the extension assertion and the final EXPECT_LE(states, 1) stay as they are. The file needs the tiff_check.h include, and I should confirm that TiffContents and tiff_read_back_path are declared there with these signatures. The progress test in the differential suite also changes: its pattern for stripping carriage-return clearing sequences moves from "\r *\r?" to "\r +\r", so only runs of spaces framed by carriage returns on both sides are removed. A useful test would truncate a valid .tif and confirm that this check rejects it while the old read_tiff check did not.